The sinks that receive matched entries get the two text pieces, a start and a length, but nothing about which line the entry came from. A consumer that needs per-line context cannot get it. Entries should carry line information to every sink, while the list and mark outputs stay exactly as they are.

Today `ListSink::Entry` takes two string views and two sizes. It bumps `count_` and returns early when the entry is not wanted. `MarkSink::Entry` skips zero-length entries and merges a run when `open_` is set and `start` equals `end_`. Neither sink has any notion of the source line, and both probably override a common sink interface. I am widening that interface with a trailing line-information argument so a sink that wants it can use it. Every override has to match, so both signatures gain the parameter. They leave it unnamed because their behaviour does not depend on it.

I am not putting a default argument on the virtual. Defaults on virtuals bind to the static type, which is easy to get wrong, so callers pass the value explicitly. The test helper `Listed` passes `{}`, and any other call sites probably need the same update. Tests should confirm that list output and counting, including the counted-only path, and mark merging are unchanged when an empty line value is passed.